The floor benchmark for unit lookup, BM_GetUnit_Floor, can read a unit list after the magnitude that owns it has gone away. The result is undefined behaviour that may crash or give misleading timings. The list must stay valid for the whole inner loop so the benchmark measures real lookups reliably.

For each magnitude, the benchmark calls dictionary->FindMagnitude(MagnitudeName(m)) and calls ListUnits() on the result in the same expression. It keeps only the raw const CATListValCATBaseUnknown_var pointer. FindMagnitude probably returns a reference-counted handle (a CATICkeMagnitude_var) by value. That temporary is destroyed at the end of the full expression and releases its reference. If the dictionary does not hold another strong reference, the magnitude can be freed, and the list it owns goes with it. The loop then reads units->Size() and (*units)[u] through a dangling pointer.

I keep the magnitude handle alive by binding it to a local const CATICkeMagnitude_var before asking for its units. Copying the list would also work, but that adds allocation inside the timed region and would skew what the floor benchmark measures. The local handle costs only a reference count and ends each iteration, like the other locals. It is worth checking whether other benchmarks chain ListUnits() off a temporary in the same way. Running the benchmark under a memory checker should show no reads of freed memory.